Uninstalling should remove the program's entry in the list of installed programs only when that entry really belongs to the folder being uninstalled. This should hold however the entry writes the uninstaller's path: quoted, followed by an argument such as /S, in other letter case, or with forward slashes and dot segments. An entry for a similarly named folder, or an empty one, must stay. The entry should also stay while a shortcut of ours cannot be removed, so the user can still uninstall again. The program files go in every case.

Today `Uninstall` removes the folder, then calls `RemoveShortcuts`, and then deletes the uninstall key whenever `ownEntry` holds. `RemoveShortcutTo` returns nothing. If `DeleteWhenClosed` fails for any reason other than `ERROR_NOT_SUPPORTED`, our shortcut stays without anyone knowing, and the entry is deleted anyway. The user is left with a dead desktop link and no listed way to clean it up. I am making `RemoveShortcutTo` return false only when the link points at our program and stays, which includes a failed `DeleteFileW` before Vista. Links that cannot be opened, are reparse points, or point elsewhere count as nothing to remove. `RemoveShortcuts` adds the stuck link files to `left`, and the key goes only when `left` is empty. That way the caller sees them just like the leftover files.

The other half is deciding `ownEntry`. The setup writes the bare path, but the value can be rewritten. I want a quoted path, a quoted path with an argument, other case, and `/` or `..` in the path all accepted as ours. A folder whose name only starts with ours, like C:\TesseraEntryOld, must not match, so a plain prefix test is wrong. An empty value is not ours either. Whether the current comparison already normalises all of this needs a look. It probably should go through the same path comparison used for shortcuts.

To pin this down, I add a parameterized test over these spellings. It overwrites UninstallString after installing, uninstalls silently, and checks three things: the exit code is 0, the folder is gone, and the key remains exactly when the entry is not ours. Each case is named, so a failure says which spelling broke.